Check boxes in the skinned interface are drawn by the style sheet as a plain filled square when checked, with no real tick mark. Checked boxes should show a readable tick in the skin's text colour on the field background. This should hold everywhere, including widgets that have their own style.

Today applySkinStyle gives the application a style sheet built from SkinStyleColours. For QCheckBox::indicator, that sheet sets an 11-pixel box with a border in the border colour on the field colour. A checked box just fills solid with the text colour. A style sheet cannot draw a tick without image files, so I am moving the drawing into a QProxyStyle built on the platform's own style. That style handles PE_IndicatorCheckBox and draws a rounded field box, then a tick (or a dash for the partial state) in the text colour. The sheet keeps only the indicator size, now 13px.

Some widgets set their own style, and those need to draw the same box. So the header exposes three things. drawSkinCheckBox returns false when the option or painter is missing, so callers can fall back to the base style. currentSkinStyleColours gives the colours applySkinStyle last set. baseStyleName gives the platform style's name, captured once before our proxy replaces it, which keeps the proxy from wrapping itself. The QPainter and QStyleOption forward declarations cover the new signatures. A test should check that checked, unchecked and partial boxes render in the current colours, and that null arguments return false.